R455A and other blends are cut off at the highest triple point among their components. For R455A that is R744's 216.59 K. So a low-temperature evaporator's bubble point, such as R455A at 0.8 bar, is refused as "outside the components' equations of state". A dissolved component does not freeze at its pure triple point, so the blend's range should reach lower. The data's source already does this, and the limit should follow it.

Right now assemble sets m.Tmin to the maximum of the components' Tmin. The upper temperature and pressure limits are already averaged by mole fraction. The old reason was that a component's equation "has no footing" below its triple point. That doesn't hold inside a blend, because each component's equation is evaluated at the blend's reduced state and not its own. R744 in R455A at -50 °C stands where pure R744 would be at about -81 °C. Even at R744's own triple point it stands where pure R744 would be at about -87 °C. The triple point bounds the pure liquid, which freezes there, not a dissolved component. So I average Tmin by mole fraction like Tmax and pmax, matching the data's source. That gives R455A 132.59 K (-140.56 °C) and R407C-mix 157.56 K, against 172.52 K from R125.

Averaging only makes sense if the extrapolated equations stay physical down to the new limit, so mixturemodel.h's header has to say how far that was checked. The checks are these. Bubble and dew pressures are positive and rise with T, with the bubble above the dew. The liquid gets denser as T falls and stays on the equation's own liquid branch. For R455A, the fugacity of dissolved R744 stays below Span & Wagner's sublimation pressure: 0.87 of it at the limit and 0.06 at -60 °C. Tmin's comment in mixture.h also changes, and so does the consistency test's comment that cited R455A at -50 °C as refused. Tests should pin down the averaged Tmin for every blend, strictly below the highest component limit. They should pin R455A's 0.8 bar dew point at -43.47 °C and bubble point at -57.05 °C. At 30 Pa there is a dew point at 141.54 K, while the bubble point and saturationAtP are refused with the message naming 132.59 K.